Reading back the recovery file opens whatever sits at its path with a plain read-only open. If that path is a pipe, a device or something other than an ordinary file, recovery could hang or read without end. It should quietly report no recovered data instead.

Today `Read()` has `ReadClientFile` parse the record from `Path()`. It then opens the same path again with `QIODevice::ReadOnly`, seeks past `TClientRecord::Size` and reads at most `MaxClientFileSize` bytes of trailing lines. That second open takes no care over what kind of file it gets. The path could also be replaced between the two reads. A FIFO or a character device could block the seek or the read, and `MaxClientFileSize` only caps what is read, not what is opened. The project already has a shared helper that opens only regular files and takes a size limit; the demo sheet check uses it the same way. I'd rather reuse that helper than add `QFileInfo` checks here, which would leave a gap between the check and the open.

`Read()` returns `std::optional`, so the helper's refusal reason has nowhere to go. I keep it as a scoped local in the `if` and fall through to `std::nullopt`, as other failures already do. I pass `MaxClientFileSize` as the limit, so a file that is too large is probably refused too. A test should put a FIFO at the recovery path and expect `Read()` to return nothing without blocking. An ordinary recovery file should still read back unchanged.